Chart history reads over the bus are slow and lossy. Each sample goes out as a JSON [time, value] pair, so a read of thousands of samples costs a JSON number pair apiece to build and to parse. Values such as -0.0 or NaN may not come through as sent. Samples should travel compactly, with each double arriving exactly as stored.

Today samplesJson builds a QJsonArray holding one [timeMs, value] array per ArchiveSample. RemoteHistory::samplesOf walks that array, checks that each element is a pair of doubles, and casts the time back from double. For a chart's thousands of samples that means allocating and parsing a JSON pair per sample on both sides. The doubles also go through JSON number handling, so -0.0, NaN or infinity may not survive. I want each sample packed as 16 little-endian bytes: the qint64 time, then the value's bits via std::bit_cast to quint64. The whole buffer goes out as one base64 string. The JSON reply format stays, but the payload becomes a single copy, and the doubles travel bit for bit.

The size lives in a shared RemoteHistory::PackedSampleBytes so encoder and decoder agree on it. The decoder in samplesOf has to change together with the encoder. It should refuse anything that isn't a string, isn't valid base64, or whose decoded length isn't a multiple of 16. Old array-of-pairs answers get refused as well. Tests should cover an empty answer, -0.0 keeping its sign, NaN, infinity, a denormal, a negative time, invalid base64, 15 bytes, the old pair format, and a missing field.